Queries that filter a text field by exact equality with a literal, or that use SELECT DISTINCT, decode every stored Windows-1250 string into a QVariant/QString for each record. On large tables this is slow. These checks should be able to work on the stored bytes directly, so that unchanged rows are not decoded again and again.

Right now the table store gives out records only as decoded values, through value(rid, field) and values(rid). Each text field costs a full decode from Windows-1250 before anything can compare it. DISTINCT makes this worse: it builds a QString key from every column's type tag and toString(). I want the store to give out the raw bytes of a text field through a stringBytes accessor, plus the codec and the payload view. Then a caller can parse the field offsets once and read several fields in one pass, without decoding every field separately.

Comparing bytes is only correct when the encoding is one-to-one. Undefined codes all decode to U+FFFD, so for those cases the callers have to fall back to the decoded value. A record that is gone, or a NULL field, gives an empty view. This means an empty view must be read as NULL and never compared as text.

Other things need to change too. RowAccessor needs a textBytes hook, and the dataset base needs a matching storedTextBytes hook. Both return false by default, so rows that are not in stored form still get the general comparison.

Tests should pin down three things:
- `=` and `<>` give the same results as before when the field is NULL.
- DISTINCT still keeps apart rows that differ only in undefined bytes.
- DISTINCT behaves the same for payloads that do not parse.